The SNMP lookup walks every row of a subtree, from the first row on, for each request. Large subtrees such as "global" make each get and get-next pay for all the rows that sort below the requested name. The lookup should jump straight to the first row that can match when a subtree's keys allow it. It must still give the same answers when the keys are not in order.

Today fvars runs its row loop from index 0 to tp->row_count on every call. It tests each row with row_compare, which compares a row's key against the name: the key is the OID, minus the index placeholder for a column. That key length is worked out inline in row_compare. I want it shared with the registry build, so I use the header's mib_key_length there instead. When the registry has marked a subtree keys_ordered, the rows below the name form a prefix of the array. That holds because each key is strictly below the next and none is a prefix of the next. A std::partition_point over row_compare(...) < 0 then finds the first candidate in logarithmic time. I keep the linear walk rather than reordering rows, since the build sometimes can't guarantee that order. One example is a scalar that sits inside a column's instances. In that case first_candidate returns 0 and the behaviour stays as it is.

The jump applies only when passed is false. When the walk has already passed the subtree, the name no longer bounds the rows, so the loop must still start at 0. Empty subtrees partition trivially. Tests should check two things. Every subtree in the program registry should be keys_ordered. A column with a scalar between its instances should fall back to the row-by-row search, and its instances on either side of that scalar should still be served.